Converting a UTF-8 file to GBK quietly loses text today. An emoji or any other character that GBK cannot hold is written out as "?", and the conversion still reports success. In the other direction, converting to UTF-8 a file that is already UTF-8 (or UTF-16) decodes it as GBK, BIG5 or whatever the setting says, and the result is nonsense. In both cases the file should be left untouched, and the user should be told why. For an unrepresentable character, the message should name the character and the line it is on.

At present ConvertUtf8ToCodePage runs the text through the code page and accepts a lossy result. The emoji in "a\xF0\x9F\x98\x80" comes back as "a?" and the call returns true. The code-page layer reports false both for a lossy conversion and for an outright failure, and the caller probably treats only the empty-output case as an error. The ToUtf8 path also trusts the encoding setting even when the bytes are already UTF-8 or UTF-16. The cause in both cases is that the converter has no way to refuse with a reason.

I want one entry point, ConvertCodeFile(path, conversion, setting), that returns a ConversionResult with a status: converted, unchanged, already UTF-8, not held, invalid bytes or failed. For the not-held case it also carries the offending character and its line number. The batch runner can then issue a distinct warning for each case instead of one error string. I'll keep the bool ConvertUtf8ToCodePage for existing callers, but it has to return false and leave the file as it was when a character cannot be held.

The test should pin down several things. The file with the emoji must stay byte-for-byte unchanged, including its "\r\n" line end. The line counted for the emoji, which sits after a CRLF, must be 2, so CRLF counts as one line break. The reported character must be the full four-byte sequence, not a fragment of it. A UTF-8 file converted to UTF-8 must report already-UTF-8 and stay unchanged under every setting: Gbk, Big5, Auto and Utf8. The UTF-16 file must also report already-UTF-8 even with the setting forced to Gbk. Invalid UTF-8 input must still fail.